When some word patterns must start at a fixed word number in their line, the byte index still marks every blank followed by three plausible bytes. Each of those marks is then tested, even where the word's number rules out a match. The index also keeps a third per-byte bitmap of word starts only so those numbers can be counted, which costs memory and a store per chunk on every block. The index should keep only marks whose word stands in an allowed place, with the same bits from every kernel, and without the extra bitmap.

Today each kernel builds three words per 64-byte chunk: line feeds, candidates and blanks. The blanks feed index_writer::put, which stores a word_starts bitmap (a non-blank after a blank, carried across chunks by blank_before). The reader's word_after then counts bits in word_begins_ to get a word's number. The candidate marks ignore the pattern's place entirely, so a pattern that can only match as, say, the third word is still tried at every blank whose next bytes fit the sets. Line-start marks are also added by each kernel separately before put.

I want the place check moved into the index. candidate_sets gains word_place, the wanted word number by first byte, and piece_limit. Building it takes some care: a first byte shared by patterns that want different places gets 0, meaning anywhere, and a place above 255 also becomes 0. In put, the marks of a chunk that has any go through a place filter, which finds the start of the mark's line and counts the runs of blanks from there. It clears the mark unless the runs plus one equal the place. The line start is the last feed before the bit in this chunk, or it is found by walking back over the stored line_feeds, never before first_line_begin_. A mark is kept whenever its word begins piece_limit bytes or more into the line, because pieces of long lines number their words anew.

I am not keeping word_starts and counting its bits. That would mean another array and another store for every chunk, while marks are rare. Counting runs of blanks with an SSE2 helper, sixteen bytes a step, only when a mark is present costs less. The counting resumes along a line (counted_line_, counted_to_, runs_), so a line full of marks is walked once. The blank_before flag at the resume point comes from the byte before counted_to_, so a run split by the resume point is not counted twice. The filter lives apart from index_writer and placed is noinline, so the writer's few members stay in registers in the kernel loops. A null filter pointer skips the whole thing when no pattern has a place. Line-start marks move into put too, so every kernel shares one path and gives the same bits. The kernels then return only feeds and blank marks; avx2_bits loses its blanks.

Other parts have to follow. build_byte_index takes line_begin in place of word_starts. The reader drops word_begins_ and passes begin_ - first_word * 64. It must zero the bytes of the first word before begin_, not only the byte before it. That way no stray feed or blank is seen before the first line, and the line_feeds stored for that word stay clean for line_begin_before. word_after switches to a resumable runs_before over the buffer using the same blank_runs. blank_runs reads full sixteen-byte loads past size and masks the tail. That should stay inside the padding, but the reader's calls probably need a look to confirm they never run past it.

Edge cases I care about: marks in chunks whose line began several chunks back, lines starting at the first byte of the block, runs of several blanks counted as one cut, and a mark at bit 63 whose next byte is in the next chunk. data_[position + 1] stays readable thanks to the padding. Marks with place 0 must pass untouched, and marks past piece_limit must be kept.

Tests should check that all four kernels give identical candidates and line_feeds on mixed input, including long lines and blanks at chunk boundaries. A placed pattern should be marked only as the Nth word. Conflicting places should fall back to anywhere. Words beyond piece_limit should keep their marks. blank_runs should match a byte-by-byte count for every length and blank_before value.